This fuzz harness source does not follow the project's clang-format style. Namespace closing braces have no trailing comments. The `public:` access specifier is not indented the way the style wants. The static initializer lambda puts its opening brace on the same line. Running the formatter over it produces noise. The file should be brought into line with the formatter so it stays clean under format checks and future edits stay small.

The file mixes layouts. The `quor` namespace and the anonymous namespace both close with a bare brace. In `FuzzRegistry`, `public:` sits flush with the `class` keyword's indentation. The `s_created` lambda in `LLVMFuzzerTestOneInput` opens its brace on the line that declares it. The configured formatter probably wants closing comments on namespaces, access specifiers indented by two spaces relative to the class keyword, and lambda bodies starting their brace on a new line. So the file is out of step with whatever the format check enforces.

I'm only changing whitespace and comments. There's no reason to touch the registry overrides, the allocator, the handler setup, or the trace-level call. The lambda still returns the result of `s_handler.create( &s_allocator, nullptr )` and is still invoked immediately. I'll make the edits by hand or rerun the formatter, rather than restructure anything. Other harness files may need the same treatment, and that still needs a look. No behavior changes, so no new test. The check is that the fuzzer still builds and the formatter reports no differences on this file.